The "B" check box on the chart tab shows its indicator but clips its caption, because the width it gets from the form's twips layout is a few pixels too narrow. The "B" box on the history frame already displays correctly. The same fix should cover every check box built by the shared helper, so the tab's "B" box, "draw complete pass" and any future box show their full caption. The layout positions must stay as the form defines them, and a box must never end up narrower than the form asks.

Today `CheckBox` sets its geometry from the given rect before it sets the font and palette, and does nothing else about size. The history frame's "Check1" box gets the right width only because `BuildHistoryFrame` resizes it afterwards to the larger of its width and its `sizeHint()` width. On tab page 4, both "Check2" and "Check3" are built with an empty rect, and their real twips rect goes to `TabPage::Place`. No one widens them there, so "B" stays at the 375-twip width and its caption is cut off.

I could copy the resize into `BuildTabs`, but then every caller would have to remember it. I'd rather move the widening into `CheckBox` itself. After the font is applied, so the size hint reflects the 8.25 font, it takes the larger of the rect's width and the hint's width and then sets the geometry. Height and position stay as given. Because this uses a maximum, a wider box like "draw complete pass" is not shrunk.

For that to reach the tab page, the rect has to be passed to `CheckBox` rather than to `Place`. Otherwise `Place` would overwrite the widened geometry. So I'm adding a `Place` overload that takes a widget which already has its geometry, relative to the tab control, and forwards `widget->geometry()` to the existing `Place(widget, rect)`. That keeps whatever offsetting `Place` does. The tab-page boxes are still created with a null parent, so their size hint comes before they are parented. That is probably fine under the application-wide style, but it is worth a look. The manual resize in `BuildHistoryFrame` then becomes redundant and goes away.

A test should check three things. Both "B" boxes should be at least as wide as their size hint. "Check2" should keep its twips width and position. The tab-page boxes should land at the same place relative to the tab control as before.